The main thread stalls during drains. It frees the pending quote and ladder maps, and the depth levels they replace, on memory the feed thread allocated. That contends on the feed thread's allocator arena lock, sometimes for a whole time slice. That memory should be freed on the feed thread.

Today drain() swaps out the pending quotes_ and ladders_ maps and moves each ladder into the market depth store with store(). Then it lets the local maps go out of scope on the main thread, and the store drops the old level vectors there too. All of that memory came from the feed thread in ZMQNewMessage. Freeing it on the main thread means taking the feed thread's arena lock. When the feed thread is preempted while allocating, the main thread waits a whole slice. My plan is to hand the spent memory back instead. MarketDepthStore gains an exchange(ladder&) that swaps the new levels in and leaves the replaced ones in the caller's ladder. store() just forwards to it. drain() then parks the drained maps in a spent_ member under lock_.

On its next message, ZMQNewMessage takes spent_ out under the lock into a local declared before the lock_guard. The local is destroyed after the guard, so the freeing happens off the lock. One edge case: if the feed thread hasn't collected the previous spent_ yet, drain() keeps its maps and frees them itself. That bounds the parked memory to one drain's worth. The test needs to pin down exchange's handback for a replaced code, and that a refused code past the cap leaves the ladder untouched.